When the database closes a pooled connection, for example after a server restart or an idle timeout, the pool keeps that item and hands it to the next caller, whose request then fails. The pool should stop handing out dead connections. A caller should get a working connection, or a clear "connection lost" error if none can be opened. An item whose connection died during a call should not go back into the pool. Monitoring also needs two numbers it cannot see today: how many callers are waiting for an item, and how many were refused.

Today `Acquire` waits one second on `FreeItems`. If nothing comes, it starts a creator thread and waits up to `REQTO` seconds more, then takes `PoolLock` and marks the first item not in use. It never looks at the connection, and `Release` only updates `LastUsed`, clears `InUse` and signals `FreeItems`. An item whose connection the database has closed therefore keeps going round the pool and fails every call that gets it.

I check the connection through `dbKiv().IsAlive()` after the item is marked `InUse`, and outside the lock. No other caller can touch the item by then. Checking every item under `PoolLock`, or reconnecting in place there, would hold the lock for a network round trip and block every other acquire and release. For the same reason `Reconnect` calls `factory_` without the lock and only takes it to swap the new `TDM` into the item. The old connection is destroyed when `fresh` leaves scope. If the factory throws, the item is removed and its creation slot is given back through `FreeSlots`, and the caller gets `DbConnectionLost` instead of a generic server error. The `FreeItems` token that caller consumed simply goes with the removed item.

In `Release`, a dead connection means the item is discarded rather than freed. `FreeItems` is not signalled, and if the pool falls below `MINCON` a creator thread starts. Removal happens in a helper that expects `PoolLock` to be held already, since both paths remove items. For monitoring, I first try `FreeItems` with a zero wait, so that callers who get an item at once are never counted as waiting. The waiting counter goes back down before any throw. The refused counter rises both on timeout and when the semaphore grants a token but no free item is found. Both counters are atomics. The header comments for `Acquire` and `Release` need to describe the new behaviour.

Tests should cover these cases:
- A dead item on acquire comes back as the same item with a fresh connection.
- A failing factory removes the item, drops `ItemCount`, and raises `DbConnectionLost`.
- Releasing a dead item removes it, and starts a creator only below `MINCON`.
- The waiting count is non-zero while a caller blocks.
- The refused count rises after a timeout.